When I preview an edit, the player ignores it and plays the whole source file, including the stretches I cut out. Preview should play only the kept parts, in order: skip the removed material, move straight from each kept part to the next, and stop at the end of the last part. No sound from a removed stretch should leak through at a cut. Seeking by hand and pausing should still behave normally. The user's mute setting must not be changed or misreported while the cuts are handled.

Right now `onVideoFrameChanged` counts each valid frame and shows it. `positionChanged` only feeds `timeChanged`, and `setPosition` passes the value straight to `QMediaPlayer`. Nothing in the player knows an edit exists, so playback runs through every removed section. Mute also has a single owner: `isMuted` and `setMuted` read and write `audioOut` directly. Any muting I add for cuts would overwrite the user's setting and show up in `isMuted`.

The edit has to be followed per frame, not per position tick. `positionChanged` fires too coarsely to land on part boundaries, while each `QVideoFrame` has a precise `startTime` in microseconds. I will route every frame through a check before it is shown. That check asks a follower object, which probably lives with the playback code, whether to show the frame, skip it, jump to a target, or finish. The player supplies the parts through a callback rather than a stored copy, because the edit can change while it plays. When the part list changes, the known part indices may now point at different parts, so I reset the follower. I skip that reset during a jump, so the jump in flight is not lost. A seek requested from outside also resets the follower.

There are two cases where frames cannot decide. One is a file with no video stream. The other is a video stream that ends before its audio. For these I also listen to `positionChanged`. With video present, it acts only once the last shown frame reached the part's end and the position is at least 500 ms past that end, so it can never cut a part short. `end * 1000` needs a guard against overflow.

Sound is the harder part, because audio is written ahead of the picture. A seek made at the last frame of a part still lets a bit of the removed stretch play. So while a part plays I arm a precise single-shot timer that mutes shortly before the part ends, using a lead constant from the playback code. The timer interval needs a cap so it fits in an int. After a seek, I release the mute about 30 ms later, once nothing from the old place can still be in flight. A counter of seeks makes a stale release do nothing. No mute is armed when a part ends with the file, since nothing follows it. `play()` releases the jump mute, but only if the position is not already inside the mute window. Keeping a separate `userMuted` and `jumpMuted` and applying their OR keeps `isMuted` reporting only the user's choice.

Paused behaviour needs care. When paused and not mid-jump, frames pass untouched. If a frame arrives paused and the follower wants to jump or finish, the user has stopped there, so I show it and reset the follower. At the end of the last part, finishing pauses, seeks to the target and signals that the edit finished. Entering a new part signals which part it is. The header needs the new members and slots, and some caller has to supply the parts.

Tests should cover three things. First, the follower's stepping across gaps, at the final part, and when the part list changes mid-play. Second, that toggling the user mute during a jump never leaves audio stuck muted or reports the wrong state. Third, that a part ending at the file's end never triggers a mute.